In forward (latitude+longitude to grid) mode, griva-convert drops input tokens it cannot use as a point or a segment end without saying anything. The user only gets the final "No point was read" summary. Each ignored token should get its own warning that gives its line number and text, so users can see exactly what was skipped.

In forward mode the reader silently passes over tokens such as "410.904,385.575" or a bare "410904", and only the end-of-run summary says that no point was read. Reverse mode already warns per line, for example "line 1: cannot read the grid reference …; skipped". So forward mode is the odd one out, and users have no hint about which token caused the trouble. I want the forward reader to warn for each discarded token in the form "line N: <token> is neither a point nor a segment end; ignored", printed before the summary. The summary stays as it is, including the grid-reference hint that points to --reverse.

Edge cases matter here. Whitespace-separated tokens on one line each get their own warning, all with that line number. CRLF endings must not leak into the token text. The "-1" terminator must not trigger a warning. The warning must still appear under -q, because it is a warning and not progress output. The existing NothingReadSaysWhichWayToGo cases should pin the order and exact text of these messages.